Several test files each carry their own private copy of the same helpers. One is an environment lookup built from a map of names to values. Another runs a check as an unprivileged user, forking and dropping to nobody when the tests run as root. The benchmarks do the same with a median-tracking reporter. These copies have already drifted apart in small ways, and a fix to one does not reach the others. The privacy tests for the camera library should use the shared test support instead of private copies, and should behave exactly as they do now.

Right now this privacy test file defines a `table` helper that wraps a `std::map` in a lambda returning `std::optional<std::string>`, typed as `camlib::EnvironmentLookup`. It also defines `asUnprivilegedUser`. That function calls `check` directly when `geteuid()` is not 0. Otherwise it forks, and the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting 2 if any of them fails. The parent reads an exit status of 2, or an abnormal exit, as `std::nullopt`. The photo library tests carry a copy of the same function that is identical except for its comment. The user-directories tests carry a copy of the same lambda body under `table`.

My plan is to use the shared support headers, `EnvironmentTable.h` and `Unprivileged.h` under tests/support. I keep a thin local `table` so the call sites in this file stay unchanged, and pull in `testsupport::asUnprivilegedUser` with a using-declaration. I switch the return type to `kit::EnvironmentLookup` so it matches the shared helper. It is probably the same type that `camlib` uses, but I still need to check that the camera library functions accept it before I count on that. I could inline `testsupport::environmentTable` at every call, but that would touch far more lines for no gain.

The edge cases to keep are the root path versus the non-root path, and the "could not drop privileges" result, which tests treat as a reason to skip. The existing tests for folders that can be listed and folders that are refused should pass unchanged on both paths. After the move, the includes for `fork`, `waitpid` and `setgroups` in this file may no longer be needed, and they are worth pruning if nothing else uses them.